Projecting and updating placeholders is slower than it needs to be. Every item lookup goes to the database for the sync-root registrations and placeholder records, even though one item asks for the same few records many times in a row. Creating placeholders waits for each commit to reach the disk, which costs more than all the other work for a placeholder. An update that changes nothing still takes a write transaction. These paths should avoid repeated database reads and needless writes and disk waits. Changes committed by other processes must still be seen at once.

Today `CfStore` keeps only the root list in memory. `roots()` runs `PRAGMA data_version` on every call outside a transaction and reuses the kept list only when that number has not moved. It never keeps anything while a transaction is open. `readPlaceholder` always prepares and steps a SELECT. `putRoot`, `putPlaceholder` and `removePlaceholder` write in autocommit mode. `updatePlaceholder` always opens `BEGIN IMMEDIATE`, even when the change leaves the record as it was. `inTransaction` also takes a `Durability` argument, and `Synced` switches the connection to `synchronous=FULL` around the commit. `CfCreatePlaceholders` uses it for every batch.

The cost is in two places. The first is the per-lookup round trip: even the cheap path through `data_version` is a statement step. The second is the fsync in the creation path. A cache for placeholder records would only pay off if checking that it is still valid costs nothing like a query. SQLite's WAL index in the `-shm` file has a header with a commit counter, and every connection bumps that counter on commit. So I plan a small `ChangeMark` that maps the first page of `<db>-shm` read-only. It copies the header out between acquire fences and accepts the copy only when the index version matches and the init byte is set. If the file is missing or shorter than a page, `open` fails, `read` fails, and the store simply keeps nothing. A torn read just looks like a different value, which forces a fresh read from the database, so it does no harm.

With the mark in place, `cacheCurrent` compares the current header with the one last seen and drops the roots and records when they differ. Our own commits also move the counter, so `end` has to tell them apart from foreign ones. `begin` uses `BEGIN IMMEDIATE`, so no other writer can commit while we hold the lock. At commit, `end` therefore expects the counter to rise by exactly one if `wrote_` is set, and by zero otherwise. If the count matches, it adopts the new header and keeps the cache. On a rollback, a failure, or any other count, it drops everything. For that check to work, every write must go through begin/end, so `putRoot`, `putPlaceholder` and `removePlaceholder` get wrapped in one. `writePlaceholder` remembers what it wrote, with `dataSynced` normalised the way the record reads back: true unless the record is hydrated, in which case its own value. Reads inside our own transaction may then see our uncommitted writes from the cache. That is acceptable because a rollback discards the whole cache.

Memory stays bounded. When the record map reaches `kRememberedRecords` (4096), I clear it completely rather than tracking LRU order. That is enough for a batch and cheap. `updatePlaceholder` in autocommit mode first reads the record and applies `change` to a copy. If `change` answers false, it returns true without opening a transaction.

I drop `Durability` entirely. Commits go to the write-ahead log, which survives a killed process. A machine that stops may keep a name whose record it lost, and the comment in `CfCreatePlaceholders` has to say so honestly. The header declaration and comments change with this, and every other caller that passes a durability still needs a look. In the same spirit, `CfUpdatePlaceholder` should only notify the filter service when the size, mode or times actually differ from what the call found.

Tests should pin down the following. A commit from a second connection makes the next `placeholder` and `roots` calls return the new data. A rolled-back `inTransaction` leaves no trace in later reads. An update whose `change` answers false does not move the commit counter. The store still reads correctly when the `-shm` mapping cannot be opened. Reading back a hydrated record written with `dataSynced` false, and an unhydrated one, gives the same result from the cache as from the database.